Several test scripts each spell out the same eight row/square lines that place the Raiders on Korvath's start stars. The copies can drift apart, and a change to the deployment means editing each file. The squad placement should be written once and shared by these tests.

The gate test's kGate script and the deployed-battle test's kDeployed script each embed the same sixteen lines in a raw string. Those lines are row 0 through row 7, each followed by a square on the start stars: 13 24, 13 27, 11 25, 11 28, 9 25, 9 28, 7 24, 7 27. Nothing ties the copies together. A fix to one would silently leave the other placing soldiers differently, and the two scripts would then no longer describe the same battle.

I'll move the block into a shared header, SquadOnStars.h, as test::kKorvathSquadOnStars. Each test keeps its own preamble as an ordinary string and concatenates the constant after it. For kGate, the raw string that follows carries on with set piece and the {ASK} markers. The constant has to end with a newline so the next command starts on its own line, and the preamble strings need their trailing "\n" for the same reason.

The built scripts should be byte-identical to today's. The existing expectations in both tests therefore have to pass unchanged. That is the check that nothing shifted: no soldier moves and no command line gets merged with its neighbour. Other tests that copy the same placement probably exist and still need a look.